When a primary's replication log is reopened after a crash and its active segment ends in a torn frame, or the manifest names log indexes past the last whole frame, those indexes may already have gone out: in commit tokens, or to a replica that read the frame whole before power loss or damage cut it. Today the open does not reliably keep those indexes naming the same commits, nor make indexes of commits the database lost lead nowhere. We want a reopened primary to give each such index back to the same commit, or move cleanly past indexes whose commits are gone. We also want a way to ask whether a given commit token is one this primary's log actually keeps.

Right now `open` cuts a torn tail back to the last whole frame and may raise the manifest's `head_log_index` when the scan finds frames beyond it. Nothing records which indexes past the last whole frame were already handed out, and I need to confirm what the old manifest head did to appends that followed. The engine then calls `begin_epoch_after_crash` before `append_missing_commits`. So when it owes a new epoch, the commits the database holds but the log lacks probably land in that new epoch under fresh indexes, not under the indexes their tokens already name.

The cause is that a frame can reach a replica, or its commit's token can reach a client, before it is durable in the segment. I want `PrimaryReplication` to remember a `LostTail`: the first and last index given out past the last whole frame, taken from the manifest or from a torn frame whose magic and position show it continues the frames, plus that frame's txid when its header still has it. Open will set the head and segment end back to the last whole frame so appends resume there. The manifest file keeps naming the lost indexes until `end_lost_tail` settles them.

The database holds a prefix of the commits in frame order, so appending its missing commits in order from the tail's first index gives each the same index as before. That only works if re-appending happens in the old epoch, before any epoch bump. That is why `begin_epoch_after_crash` now has to come after, and its comment must say so. If fewer commits come back than the tail's count, two cases remain. If the leftover indexes named commits the database lost, their tokens and frames lead nowhere, so the log moves to the next epoch after the re-appended commits, as after an unclean sync-off stop. If a checkpoint carried them into the snapshot, no records remain to re-append, so the indexes stay a hole and a replica needing them needs a reseed. `held_through_` records the end of such a hole so a later epoch follows it at least. I am not bumping the epoch in that case, because the commits are not lost.

Edge cases need care. A torn frame whose header is too short to tell its position is still taken as continuing the frames if it starts with the magic. The txid is available only when the full frame header and the payload magic survive. Read-only opens must leave all of this alone. The tail applies only when the last whole frame, if any, is in the manifest's epoch. An empty active segment after rotation uses the segment's start index minus one as the last whole frame.

I also add `has_observed`, so a caller can check that this primary's own appends reached a token and that the epoch history keeps the commit it names. Tests should pin down several things. A torn final frame, once reopened, gets its commit back at the same index in the same epoch. A lost commit forces a new epoch, and its token is no longer reported observed. A tail whose commit went into a checkpoint leaves a hole with no epoch change. A manifest head beyond the whole frames is handled like a torn tail.